The two items in the rules window behind the menu don't show, or show stale sprite-sheet contents. They draw through the shared sprite sheets, and nothing empties or queues those sheets while no board is running. The items should appear correctly every frame on that screen.

CRulesWindow::render draws its background, updates and renders itemA and itemB at their positions, then draws its own sprites. The items don't draw directly. They add to the shared sprite sheets held by the CSpriteVBArray singleton, and only the board resets those sheets and queues them for drawing. Behind the menu no board runs. So whatever the items add is either never submitted or piles up on top of earlier frames. The after-win dialog has the same gap with its falling items, and it gets the same treatment.

I could route the menu through the board's frame, but no board exists on this screen. Instead the window takes the singleton and calls resetAll before updating the items and queueAll after rendering them. That keeps the window's own sprites drawn after the items, as they are now. One thing still needs a look: whether any other sheet user runs in the same frame and would be wiped by the reset. A test should pin down that after a render the sheets hold exactly the two items' entries, and that the count doesn't grow over repeated frames.